The rename dialog's code that keeps it clear of the main window's little help frame works directly on Qt widgets. It maps the help frame's widget into the main window and adds the window's geometry by hand. The wanted outcome is the same placement worked out through the form and control layer, so the criteria code stops touching raw widgets.

Today PlaceClearOfLittleHelp finds frmMain and its FrameInfo control. It pulls out the main window's QWidget and returns early if the help widget, the main window or the dialog window is missing. It then builds the help rectangle as the window's geometry top-left plus the help widget's position mapped into the window, sized to the widget. That is screen-placement arithmetic that other callers probably need too. The neighbouring criteria and help code is moving toward form-level helpers like FormFont, PlaceInWindow and FixWindowSize rather than QWidget calls. I'll use a helper that gives a control's rectangle on screen and guard on help being found and both forms reporting Loaded(). Then the QWidget include goes away.

One point needs care. Checking Loaded() is not the same as checking that the help control's own widget exists. I need to confirm that the screen-placement helper copes with a control whose widget isn't built yet. A test should check that the help rectangle comes out as before: the main window's screen position plus the frame's offset inside it, at the frame's size. It should also check that the dialog is left alone when frmMain isn't loaded.